A crash while a workspace backup is being written can leave a truncated backup. Undo might then restore it, and partial files pile up in the backup folder. Undo should only ever see complete backups. Anything a crash left behind should be cleaned away at the next backup.

Right now setEveryWorkspace's backup callback opens the target with QIODevice::NewOnly and writes the saved values straight into it. On a write or flush error it removes the file. If the process dies partway through, the file under its final Workspaces-…bak name holds only part of the data, and latestBackupURL would offer it to undo. I plan to write into a QTemporaryFile next to the target, named with a hidden ".Workspaces-" prefix, and then hard-link it to the target with ::link. Unlike rename, link fails when the name already exists, so an existing backup is never replaced, which keeps what NewOnly gave. The temporary file removes itself when it goes out of scope.

A crash between writing and linking still leaves a hidden temporary file. pruneBackups should therefore also delete everything in the backup directory that matches that prefix. The test drops a partial ".Workspaces-Ab12Cd" into the folder and runs setAllSpaces. It checks that only the new timestamped backup remains, and the listing must include hidden files.